Rebuilding a year's vacation ledger currently loads the year's file into the in-memory ledger and then moves all of its records out again before the rebuild. I want the rebuild to take the file's records directly as they were read, with no full copy. Loading the file normally must keep working exactly as it does now.

Today RebuildVacationLedger calls LoadVacationFile, and that hands the shared VacationFileRead's ledger to UseLedger. RebuildVacationRecords then goes through RebuildLedger, which moves the records out of the ledger and clears it. So every record of the file is copied into memory only to be thrown away, although the rebuild needs nothing from the old records except their remarks. I want a function in this header that reads the year's file the same way LoadVacationFile does, noting findings for the user and remembering them through TakeVacationFile. It returns the shared, const read result, or nullptr when the file is missing or unreadable, and it leaves the ledger in memory alone. LoadVacationFile becomes a thin caller of it, so both paths read the same way.

On the ledger side, I split RebuildLedger so that the matching logic takes the previous records as a separate const vector. The rebuild can then read file.records straight from the shared read, while a fresh ledger starts with only kuriZan, kuriFlg and nowZan and takes the rebuilt records before it goes to UseLedger. When the read fails, a static empty ledger gives 0/0/0 and no records, which matches what LoadVacationFile does. I also hoist the year prefix out of the per-record lambda. Tests should pin down two things. First, a rebuild keeps remarks and balances the same as before. Second, a missing file rebuilds from zeros and never from the year held earlier.